Callers that just want one skill from a repository URL have to run full discovery, supply a provider and transport, and pick the first result themselves. They need a single call that takes a URL and settings and returns the first skill found. On failure it should give a clear error when the URL has no SKILL.md or when the provider cannot be detected.

Today discover_repository_skills takes a URL, an optional provider, settings and a transport, and returns every skill it finds. A caller who wants one skill has to build a transport, decide the provider and pick the first element, and each caller words its own empty-result error. I plan to add first_repository_skill(url, settings). It leaves the provider unset so detection runs from the URL, probably uses a default transport, and returns the first skill in discovery order. Simply calling front() at each call site would keep the error wording scattered, so a helper is better.

Edge cases: when no SKILL.md exists under the path, the error reads "no SKILL.md found at" followed by the URL. When detection fails, as on a self-hosted Bitbucket path on the test server, the error from provider detection ("could not detect repository provider…") should pass through unchanged. Tests should check that the tools path yields "lint", the docs path gives the exact message, and the self-hosted path gives the detection prefix.